The reply ledger for the serial line forgets a frame once it has been due for a fixed few seconds, on the guess that no far end holds a reply longer than that. When a module runs a long backlog or holds its replies longer, a reply that still comes finds nothing, and the byte accounting, the next wake-up time and the "line full" check all rest on that guess. When the ledger is full, the line also stops sending. What is wanted: keep every frame until it is answered or passed over. When room runs out, drop the oldest but flag later matches for those keys as uncertain.

Today `AwaitedReplies` drops frames by time. `firstKept` walks the frames with `walkDue` and computes a due time for each. That due time starts at `lastReply_`, is pushed later by `carried`, and adds `replyLength` at `busyPace_`. Any frame whose due time is older than `now` minus `kForget` (3 s) is treated as forgotten. `sent` and `answer` trim with it, and `owed(now)`, `nextChange(now)`, `asks`, `holds` and `full` all start their scans at `firstKept(now)`. `full` is true only when the ring holds `kTracked` frames and none are old enough to forget, so the line stops until time frees a slot.

The trouble is that every one of those answers depends on the guessed hold and the computed pace. A far end that works through a long backlog in order, or holds replies past 3 s, gets its frames forgotten while their replies are still coming. Those late replies then match nothing, or a newer frame asking the same key. `owed` counts only what is "due within its wait" while the line is quiet, so the outstanding bytes depend on the pace estimate, not on what was actually sent.

I want the ledger to forget only by evidence. A frame leaves when it is answered, or when a newer frame is answered past it, as `dropOldest(match)` already does. It also leaves when the ring overflows in `sent`. That last case is where certainty is lost: a later reply with the same key might belong to the dropped frame. So in `sent` I record the dropped frame's key in an unsettled list, without duplicates. `Answer` gains a flag saying whether the match is certain. A reply whose key is in the list is not certain. A reply whose key is not in the list shows the far end has moved past every dropped frame, so the list clears. I prefer this to keeping the time-based trimming with a longer constant, because any constant is still a guess about the far end, and to blocking on `full`, which stalls the line behind a module that may never answer.

With no time-based trimming, `owed` becomes a running total: `sent` adds `replyLength`, and `dropOldest` subtracts each frame it removes before moving `head_`. `nextChange` is replaced by a single time at which the line counts as quiet: `wait_` after the later of `lastReply_` and the oldest frame's `carried`, or an invalid timestamp when nothing is out. `walkDue`, `firstKept`, `full` and `kForget` go. `find` loses its `from` argument, and `asks` and `holds` no longer take a time. `replyComing` still takes `now`.

I also move the lookup in `answer` before any state changes. A reply that matches nothing then leaves `lastReply_` and the marker scan alone, instead of counting as the far end answering. The header needs the new members, the flag on `Answer`, and the new signatures. `PacedLine` depends on `full`, `owed(now)` and `nextChange`, so its pacing and timer must move to the total and the quiet time. The fuzz harness and the existing tests that call the old signatures need the same update.

Tests should cover the overflow case. Send `kTracked + 10` relay frames and check that `owed` is `6 * kTracked`. The first ten answers after the overflow should be uncertain. After a status poll is sent, the remaining answers should still match in order. The poll's own reply should be certain and clear the list, and a later relay reply should also be certain, with `owed` back at zero. The held-back-replies test should check that `owed` counts every frame out whatever its wait, that the quiet time is `kWait` after the oldest frame was carried, and that it is invalid once nothing is out.